The recent-files list should be usable from the File menu of every window. Opening an entry should load the file, and an empty window should take it in. That includes a file whose own window was just closed. Today a closed window can still count as open until the event loop deletes it. The session then sees the file as already open and does not open it again.

Today `PlannerSession::windows()` lists every entry in `windows_` whose `QPointer` is still set. A window that has closed but has not yet been deleted by the event loop is still listed. Opening a file through the session checks whether some window already holds it. So reopening a file from the recent menu right after its window closes probably raises or matches the dying window instead of loading the file. I will let the window's files report `closed()` from its existing `closed_` flag. I will also have `windows()` skip those windows, so "open" means open now. I choose this over deleting windows at once on close, because deferred deletion is how Qt tears widgets down safely.

Since `windows()` now hides closed windows, the destructor can no longer use it to clean up. It must walk `windows_` directly so that closed windows waiting on deletion are freed too. The test should find the `recent_files` submenu in a fresh empty window's `file_menu()`. It emits `aboutToShow`, checks that the first action's text starts with "&1 规划 1.kplan", and closes the file's window. After triggering the action, it checks that the empty window now has that path, the same plan, and the expected title.